When a row in the text list on frmTextEd is clicked, the text-entry box on frmTextEnter shows the stored text with its blank padding. The designer then edits those padding blanks as if they were part of the text. The box should show only the text itself, without the padding. The "Text Length" count should stay as it is now.

Today a click on a row such as Label2_3 fills Text1 with the text exactly as stored, trailing blanks included. Padding is only how the fixed-width field is stored, so the box should not show it. The row labels are a different case: they deliberately show the text as stored, markup too, in plain text format, and that stays. Only the editing box changes. The "Text Length:  14" line already ignores trailing blanks, so it should read the same before and after.

I would rather not trim at this one call site. I'd fill the box the way the other text boxes are filled, through the shared field handling (ShownFieldText and FieldBox). That path cuts at the first zero byte and drops trailing blanks, and as long as the text is unedited it hands back the original bytes. So opening a text and saving it unchanged should not rewrite the padding. I still need to check that the save path for frmTextEnter goes through it too.

In the test, I'll expect Text1 to hold stored.trimmed(). Its comment should also say the click opens the text without its padding.